The list-screen tests each build their fake server replies with private helpers. The group-buy deal list has its own deal and list-reply builders, and the news, forum-thread and my-info tests have theirs. The JSON shape of each endpoint is therefore restated file by file. When a reply format or a default field changes, several copies have to be found and kept in agreement. I want one shared place to describe each kind of reply, used by all of these tests, so a reply's shape is defined once. The tests should keep checking exactly what they check today.

In the deal-list test, an anonymous-namespace function `deal` builds one team record. It sets the id, a title passed through `ListScreenFixture::encoded`, an image URL built from the id, `team_price` defaulting to "12.5", `market_price` defaulting to "30", and fixed end date, point and shop coordinates. A second function, `listReply`, wraps teams, areas and cats in an object with `error` "0" and a `data` object. `DealListProbe::rows` and almost every test case use these two. The price cases pass their own team and market values through `deal`'s extra parameters. The news, thread and my-info tests each carry similar private builders for their endpoints, such as `newsRecord`/`newsReply`, `threadRecord`/`threadsReply`, and `infoOf` and `threadRow`.

The problem is duplication, not a failing behaviour. Each file restates what the portal returns, so the knowledge of a reply's shape is scattered. I plan to collect these builders into one shared header of reply builders in a `replies` namespace. Each test then includes it and calls `replies::deal`, `replies::dealList`, `replies::news`, `replies::newsList`, `replies::threads` and so on. In this file the local `deal` and `listReply` go away, and every call site moves to the shared names.

One detail shapes the call sites. The shared `deal` should not grow a long list of optional price parameters just for two test cases. Instead, the price cases take the default record and override `team_price` and `market_price` with a chained `.set(...)`. I expect the builder to return something that supports `set` and still converts to a `QJsonObject`. That is my assumption about the shared header, and I need to confirm it when I write it. This keeps the common signature to an id and a title, and it makes clear at the call site which fields a case varies. I also pass titles as `QStringLiteral` rather than bare literals, so the call does not depend on the helper accepting a `const char*`.

The edge cases to preserve are in the price tests. When `teamPrice` is undefined, the case must still end up with no `team_price` key at all. The existing `d.remove("team_price")` after building stays for that reason. `rowHeightFollowsTheTitle` builds a deal with an empty title and then overwrites `title` with the raw value, so the shared `deal` must still emit a `title` key that `insert` can replace. The reply rows for missing teams, a refusal and teams of the wrong type are still built by hand as plain `QJsonObject`s. They are deliberately malformed and do not belong in a shared builder.

Other files need the same treatment. The news, thread and my-info test files drop their local builders and include the shared header. There, `threadsReply` with its status and message parameters becomes `replies::threads` with the same arguments. The shared versions must reproduce the old defaults exactly, including the image URL, dates and numeric ids, or assertions elsewhere may drift.

Nothing about the screens under test changes, so the tests themselves are the check. Every existing case should pass unchanged after the move: row counts, price texts, banners, picker records and requests sent. That shows the shared builders emit the same JSON the local ones did. The price cases in particular should confirm that `.set` overrides the defaults and that a removed `team_price` is really absent.